When a logon site cannot be reached, the info dialog shows the browser's raw error string, which means little to users. The dialog should say in plain words what went wrong, for example that the site could not be reached because the connection was refused.

In LogonRoad::Logon, when page->Navigate on the entry's website returns NavigationOutcome::Failed, the code passes page->ErrorString() straight into ShowInfo as the first message line, wrapped in HtmlText, with the website as the second line. Whatever the browser layer reports goes to the user as is, so a refused connection arrives as a technical code or terse string instead of a sentence. The fix belongs in one place: a helper beside BrowserPage in the browser platform code that maps the error string to readable text. Logon then calls it before HtmlText. Keeping the mapping there, rather than building text inside LogonRoad, lets other places that show navigation errors reuse it. The helper probably needs a sensible fallback for strings it doesn't recognise.

A test should point an entry at a closed local port, check that Logon returns NavigationFailed, and check that exactly one dialog is shown whose first line reads "The site could not be reached: the connection was refused".